The --sheet, --svg and --png options accept only a file path, so the sheet PDF and the chart cannot be piped into another program or streamed back from a service. Each should accept "-" to mean standard output. For the sheet, it replaces the answers on standard output. The help text should say so.

Today the report layer writes each picture itself. WriteSheet, WriteSvg and WritePng each go through a save file that is renamed into place, and they throw WriteError. Standard output cannot be renamed into place, so I have to split painting from writing. The report functions will return the bytes (SheetPdf, ChartSvg, ChartPng) and throw RenderError only when a picture cannot be painted. The command layer then decides where the bytes go, through a shared output-file helper that either writes to streams.out or keeps the temporary-file-and-rename behaviour for real paths. I am not adding a stdout special case inside each writer, because that would duplicate the path test three times in code that should not know about streams.

There are two edge cases. If both --svg and --png are "-", two pictures would collide on one stream, so I refuse the PNG. When the sheet goes to standard output, the text answers must be suppressed so they do not mix with the PDF. The chart command's Discard streambuf probably moves into the helper as Nowhere(). The help entries in this option table need the "-" wording. Tests should check that the bytes on stdout are a valid PDF, SVG or PNG with no text mixed in, that the double "-" case is refused, and that writing to a folder still gives a refusal naming the option.